On the About page, every text label is created as a clickable label, even though only the address and the edition line do anything when clicked. The other captions look and behave as if they can be clicked, which misleads users. Only the address and the edition label should react to clicks. All other About labels should be ordinary static text, with their look and placement unchanged.

Right now `aboutLabel` always builds a `ClickableLabel`, whatever the label is for. The over-banner loop runs every item through it, and the edition label ("Label23") goes through it as well. Only the address and the edition are later connected to `addressClicked` and `editionClicked`. Every other caption is still a `ClickableLabel` with nothing connected to it, and it probably carries whatever interactive look that class gives. I will add a `clickable` flag to `aboutLabel` so it returns either a `ClickableLabel` or a plain `QLabel`. The return type stays `QLabel *`, so callers and the font, palette and `place` code keep working.

I could hard-code the choice inside `aboutLabel`. Passing it from the call site is clearer, and I will add a comment that only the address and the edition react. In the loop, the address is the item named "Label32", so I compare names through `std::string_view` rather than raw `const char *` pointers. The edition call passes `true`. One edge case needs checking: the `address` pointer is cast to `ClickableLabel` before it is connected. How it is looked up still needs a look, because if the name check misses, that cast becomes invalid. A test should check with `qobject_cast` that exactly Label32 and Label23 are `ClickableLabel`, that every other About label is a plain `QLabel`, and that clicking either of the two still triggers its slot.